The benchmark report measures the video wallpaper playing, paused, at several screen sizes and at reduced frame rates. It never measures what happens over many pause and resume cycles, such as those a tray toggle or covering windows cause over months. A leak there would go unseen. The report should gain a row, on X11 and on Wayland, that shows memory after a long run of pauses and resumes.

The orchestrate function builds result tables whose rows pair a label with a play(mode, …) call. The X11 table has a row for each mode: one screen, UHD, paused, every 4th frame. The Wayland table has the same with "wl-" modes, except for every 4th frame. The child side, playAsWallpaper, now gets a "pauses" mode. It pauses and resumes PauseCycles times, settles, and then reports as usual, so the orchestrator only needs to ask for it. I add one row to each table, "wallpaper, one screen, %1 pauses and resumes" and "wallpaper, one output, …". Each row fills in PauseCycles with arg and calls play with "pauses" or "wl-pauses".

I take the count from the shared constant and do not write 1000 in the label. That way the label cannot drift from what the child actually runs. The X11 row passes the clip like its neighbours. The Wayland row follows the wl- rows beside it and omits the clip. The new rows sit after the other wallpaper rows and before the mpv reference, which is appended only when mpv is present. I should check that the "wl-" prefix handling in playAsWallpaper turns "wl-pauses" into the pauses mode as the header comment describes.